The benchmark that reads a Touchstone file and converts a lane to an impulse response no longer builds. The channel headers now live in a channel subdirectory, and the reader and the converter report failure through a returned status instead of a caller-supplied error string. The benchmark should follow the new layout and error reporting, measuring the same work as before.

Right now the benchmark includes PortMap.h, SParameterChannel.h and Touchstone.h straight from the host directory. Each pass declares a std::string error and hands it to readTouchstoneFile and transferToImpulse, which return bool. Those headers have moved under host/channel, and both functions have dropped the error argument and return a Status. So the include paths and the two call sites have to change. The fuzz harness and the statistical-eye benchmark are going through the same update, and I'll follow the pattern they use: test ok(), and get the text from message().

For the read, I'll put the Status in an if-initializer. On failure, SkipWithError gets read.message().c_str() and the loop breaks, as it does today. The message string has to stay alive for that call, which the named local handles. The conversion result was never checked before. I'll cast it to void so the behaviour stays the same and nothing warns if Status is marked nodiscard, which probably needs a look. A failed conversion still just gives an empty or partial impulse, and samples reports that size. This benchmark has no test of its own, so building it and running it once against the example lane file is enough.